The file layer cannot tell "no such file" from "the system could not say". Code that decides from that answer, such as the recent-files list or the settings writer, can treat an unreadable or unstattable file as missing, then drop it or overwrite it with near-empty content. Other problems: creating an empty file can wipe an existing one, a failed append can leave half its data, and an atomic save is confirmed even when the folder flush fails. Every such decision should be made on certain ground, and tests need a way to make any single system call fail.

Today FileExists is the only presence test. It answers false both when there is no file and when stat fails for some other reason. That is fine for a reader that falls back to a default, and ReadString in the settings code does exactly that. It is wrong for callers that act on false. The settings writer's ContentForWrite turns "not known to exist" into empty content and then writes over the file. UpdateRecentFiles passes the same answer to UpdateRecentSlots, which can drop a listed file because the system could not look at it.

I am keeping FileExists with its lenient meaning and saying so in its comment. Alongside it I am adding FileIsPresent, which throws the file error when it cannot decide, and ReadFileIfPresent, which returns nullopt only for a real absence and otherwise reads or throws as ReadWholeFile does. I could have made FileExists itself throw. But the read-as-default paths rely on it never failing, so two names with two contracts is the clearer choice. SameFile moves out of the recent-files code into this layer so it sits with the other file questions. The QFileInfo include then goes from that code.

Several existing promises need tightening. CreateEmptyFile must refuse a name that already exists rather than empty it. AppendToFile, when a write or flush fails, must cut the file back to its old end, and once the data is flushed a failing close must not turn a done append into a failure. WriteFileAtomic gains two outcomes. It throws when the old file cannot be examined, since its permissions are kept. It returns false when the folder flush after the rename fails, even though the new content is already in place, because a save must not be confirmed that may not survive a crash. A file system that cannot flush folders at all, or a folder that cannot be opened for reading, leaves nothing to ask, and the flushed file counts as enough there.

None of this can be tested without making the system misbehave on demand. So every call goes through a counted wrapper, and a test namespace, FileFaults, can plan the n-th call to fail. The failure is EIO, or for a write a partial write followed by ENOSPC on the next, which mimics a disk filling up. Failed reports which call was refused. With no failure planned, the cost is only a count and a compare per call. Callers also need updating. The settings code should read, erase and rewrite the recent section in one replace, and UpdateRecentFiles should use FileIsPresent.

Tests should step the failure point through every call of a save, an append and a create, and check three things. The old content stays whole or the new content is complete. A false or a throw is never paired with a confirmed save. A stat failure never makes a file count as missing or empties it. Cases worth pinning: a folder-fsync failure after the rename, a close failure after a good flush, a partial write during an append, and CreateEmptyFile on an existing name.